The window placement test is unreliable on small screens. Any window whose minimum size nearly fills the available screen area gets pushed past the edge by the fixed corner offset, so the window manager may clamp or shift it. The recorded geometry then no longer matches where the window really sits, and the test fails even though the app works. The test needs to place windows where they actually fit, on any screen.

Right now the test fixture shows the window and waits for exposure. It moves it to the available screen's top-left plus a fixed offset of (17, 23), then resizes it to its size bounded by the screen minus (40, 30). That bound is only a request, though. A window with a large minimum size stays bigger, and its frame adds more on top. The fixed offset can then push the frame off the screen, the window manager adjusts it, and `placed` is captured at a spot the test never really chose.

I'll resize first, then read `frameGeometry().size()` so the frame is counted. For each axis I'll clamp the offset to between 0 and whatever room is left, keeping 17 and 23 as the upper limits. When the window is wider than the screen, the offset drops to 0 rather than going negative. This needs `<algorithm>` for `std::min` and `std::max`. Geometry that earlier runs saved in settings could also skew placement, so test settings should probably point at a temporary directory too.